The example tests never run a pile that sticks up above ground together with the load-transfer options: user-specified tip movements, multipliers on the tip curve, and printed t-z curves. Please add an example input covering that combination and a test for it. The test should check the settlement rows, the scaled tip curve, the t-z curve count, and how curves above ground are reported and plotted.

Right now the example suite runs every input and checks that it converges with a monotone curve. Nothing checks specific numbers for a pile with stickup combined with the load-transfer options, so a regression in the above-ground element handling or in the tip-curve scaling would probably go unnoticed. I'm adding a new example input, pipe_stickup_load_transfer.dat, with an 18 in pipe, 65 ft long and 61 nodes, and a test that runs it through RunInput and asserts on the AnalysisRecord, the report and the plot data.

The test needs to pin down these things. There are 8 settlement rows, and the user tip movement at index 8 is 3.0. Tip-curve point 10 has movement 0.2·18·1.2 and load 0.9·lt_tip_force·1000, which shows that both multipliers are applied. There are 62 solution t-z curves, and the one at index 1, above ground, carries zero transfer. On the printed side, the report says there are 12 t-z curves and includes the "CURVE NOT PRINTED SINCE DEPTH OUTSIDE SOIL RANGE" line. The plot file should list the 9 curves below ground rather than all 12. The lone " 9" and " 2" count lines are loose string matches, but the exact report text makes them specific enough. Whether the current code already writes only the below-ground count to the plot file still needs a look when I run this. Float literals like 0.2f mean I use EXPECT_NEAR instead of exact equality.